The move worker is gaining the ability to run several items at once through a jobs setting. The scripted photo service that the worker's tests use is not ready for that. It appends to its call records and reads its scripts with no locking. It can only tell a test that "some" transfer is hanging, not how many are. It also offers no way to act inside an analysis call. The fake needs to be usable from several jobs at once, so that concurrent runs can be scripted and checked as reliably as single-job runs are now.

Today FakePhotoService treats every caller as if it were on one thread. Analyse pushes straight onto calls and analysisRequests and then looks up analysis_ and consumes the next reply. The client's Download and Upload, its destructor and OpenTransferClient all push onto calls directly. Transfer searches transfers_ and pops a reply through Next without any lock. Only the stop and hang state sits behind mutex_ and wake_. hanging_ is a bool, so WaitUntilHanging returns as soon as any one transfer blocks. That was fine while the worker ran one item at a time. Now the worker hands passes to several jobs, so these vectors and the deques inside the maps would be changed from several threads at once. That is a data race.

I want a second mutex, records_, to guard both the recorded calls and the scripts. I am keeping it apart from mutex_ on purpose. mutex_ is released while a hanging transfer waits on the condition variable for stopped_. A small Record helper takes the lock and pushes one call. The open, close, download and upload paths go through it.

In Analyse and Transfer I lock only around touching the records and the scripts. The lock is released before the onTransfer hook, before the Stopped() check and before any hang. The hooks run on the caller's thread and may call back into the fake, for example Stop, or a test helper that records. Calling them under records_ would deadlock or serialise the jobs. In Transfer the reply is taken inside a scope and handled after it. The unscripted case still returns Moved(NewAddress(key)) from inside the lock, which is harmless.

I am adding onAnalysis, which runs inside each analysis before its reply, just as onTransfer does for transfers. A concurrent test can use it to pause one job in analysis, or to stop the run mid-analysis. Reset has to clear it along with onTransfer. hanging_ becomes a count, incremented under mutex_ with notify_all. WaitUntilHanging takes a count that defaults to 1, so existing callers keep their meaning. A test with several jobs can then wait until that many transfers are blocked before stopping. Reset puts the count back to 0.

There are limits I should state in the header comment. The public calls and analysisRequests vectors are still plain members. Tests read them without the lock, so they must be read only after the run has finished and the jobs have joined. Reset also clears transfers_ and the vectors without records_, which is fine because it runs between tests. With several jobs, the order of entries in calls becomes interleaved. Tests that compare the whole sequence should stay single-job or compare per-item subsequences. The order of scripted replies per address is still first come, first served across jobs.

For tests, a multi-job run should leave complete records, each transfer consuming exactly one scripted reply, when run under a thread sanitizer. A stop test should be able to wait for more than one transfer hanging and then Stop, and every hanging job should wake and fail with "stopped". An onAnalysis hook that calls Stop should make Analyse return nullopt.